When a window tries to navigate away from the application's pages, the desktop shell stops it and writes a log line with the full destination address. Query strings and fragments can carry authorization codes and tokens, and those should never end up in the log. The logged destination should keep scheme, host, port and path only, and the test should prove that nothing secret is written.

Today the test TheWindowDoesNotLeaveOurPages loops over two destinations, a dravenkol:// address elsewhere and a plain https address. For each one it expects the log to contain "stopped window main from leaving the application's pages for " followed by the exact address it navigated to. Neither address has a query or fragment, so the test cannot tell whether the logging strips them. The logging code probably writes the raw URL, so a redirect like an OAuth callback carrying a code and token would land in the log file. That logging code still needs a look and a fix alongside this test.

In the test, I pair each destination with the text I expect to see logged. A third case, a loopback http address with a code in the query and a token in the fragment, should be logged as just its scheme, host, port and path. I also anchor the expected line with a trailing newline, so that a prefix match can't pass while the query still follows it. After the loop I check that "SECRET" appears nowhere in the captured log. That catches any leak, including one on some other line. The window still has to end up back on its own index page.